When opening a port fails, callers get only 0x30 or 0x37 back. They cannot tell whether the device is missing, already in use, access is denied, the baud code is invalid, the line rejected its settings, nothing answered, or something answered that is not a reader. Support needs that distinction. The existing return codes must stay exactly as they are, because callers compare against them. Alongside them, every failed OpenCom, OpenComPort and AutoOpenComPort should leave the cause in errno. The cause should be specific enough to act on, and a successful open must behave exactly as before.

Today this file holds the port table and the raw transfers, and also the exported OpenCom, OpenComPort, AutoOpenComPort, CloseComPort and CloseSpecComPort. OpenCom has two failure answers. It returns KORVANE_INVALID_HANDLE for a port outside the table, for a port that already has a handle, and whenever link::open fails. It returns KORVANE_COMM_ERROR when the baud code is unknown or link::applyLine refuses. OpenComPort retries the line open up to kOpenAttempts times and identification kIdentifyAttempts times. Any failure then collapses into KORVANE_COMM_ERROR, so every cause is thrown away at each step.

I will not add new return codes, because callers already branch on the existing ones. The cause goes to errno, set at the exported boundary as the very last act so that a close or a log write cannot clobber it. Internally I need the cause to travel upward. So the line-opening work becomes openLine, which fills an OpenFailure out-parameter. For ports 1 to 12 it also records the cause on the PortEntry, and OpenComPort's retry loop reports the last attempt's reason through the out-parameter. That means link::open has to report why it failed, which I still need to wire through the serial link. I keep an unknown baud code separate from a refused line by testing bitRateForCode first, so the two map to EINVAL and EIO respectively. A busy port keeps its existing handle, as it does now, but now reports kBusy. Identification failure splits in two. If every GetReaderInformation attempt returned KORVANE_COMM_ERROR, nothing answered, which gives ETIMEDOUT. Any other result means something replied but not as a reader, which gives EPROTO. That cause is stored after closeEntry, so closing cannot reset it.

OpenComPort calls GetReaderInformation, which is a command. Having the port table depend on a command inverts the layering. So the exported open and close functions move to their own file that sits above the commands. This file keeps only openLine, closeEntry and a new closeLine. closeLine returns false and leaves the entry untouched when link::close fails, which is what both CloseComPort and CloseSpecComPort did inline. Its header comment and PortEntry gain the openFailure field. Redaction moves out toward the traffic log header, which the port table header now includes.

Two smaller tidy-ups ride along. The time-out constants scattered here (500 ms to first byte, 1000 ms for the whole answer, 10 ms after a failed read, the open-time read and write time-outs) should live in one timeouts header under clearer names. They must keep their values, since receiveFrame's cut-off behaviour depends on them. GetDataFromPort also copies the frame into a kMaxFrame + 2 buffer, only because CheckCRC writes the remainder after the data. A non-mutating check from crc16.h removes the copy and the extra two bytes, and drainAnswer can use it too. The exported GetCRC and CheckCRC must stay available to clients wherever they end up living, and I need to confirm that.

Edge cases to watch: OpenCom on port 0 or 13 must give EINVAL, not a stale value. A successful open should not be relied on to clear errno. AutoOpenComPort returns the last port's result, so its errno reflects the last port tried.

Tests should pin down the errno for each path. An out-of-range port and a bad baud code give EINVAL, with 0x37 and 0x30 respectively. A second OpenCom on a held port gives EBUSY, and the first handle keeps working. A silent line gives ETIMEDOUT and a line returning garbage gives EPROTO, both with 0x30 and PortIndex -1. Continuation tracking in GetDataFromPort must still stop on a bad CRC or a mismatched command or status byte.